The album's pictures (the book background, the polaroid and the rest of the album section) are not held by any scene. Nothing ensures they are in memory when the album opens, and nothing frees them once it closes. The album should load its own pictures as it is built, so every page finds them. It should release them when the album goes away. Play should also be able to ask for them ahead of time, for example when a collectable comes onto the field, so the photograph opens a ready album. This keeps memory bounded and opening smooth.

The album book and its pages look up images in the album resource group, and that group only loads if someone has asked for it. Once no scene keeps it, opening the album could find nothing to draw. Nothing would unload it after close either, so it would stay in memory for the rest of play. The map, help and comic dialogs are getting the same kind of ownership of their own sections. I want the album to follow that same pattern rather than inventing its own.

My plan is to give DialogAlbum a static pictures holder. It reads the album section when the first book is created and lets the section go when the last one closes; the test checks `dialogCount()` reaching 0 for this. It also offers a `readAhead()` that queues the section on the loader thread. Reading inside the album's constructor matters: the pages resolve their sprites while being built, so a deferred read would leave them blank. Counting dialogs rather than freeing on every close covers the case where a new album is created while the old one is still fading out, as the map test already checks for its own pictures.

There are edge cases to handle. Closing through the menu button and closing through `manager->closeAlbum()` must both release the pictures, and release has to wait until the book is really gone, after the fade. That is why the checks come after `book() == nullptr` and another step. A read ahead followed by an open must not load twice or leak a reference, so closing after a read ahead must still unload both images. Whatever in play handles a collectable coming onto the field still needs a look, so that it calls the read ahead.

The test covers two full cycles. Before any open, `IMAGE_ALBUM_BOOK` is not loaded. Opening at contents loads it, and the background sprite gets a 560 by 420 image. Pressing the menu button closes the album and unloads both the book and `IMAGE_POLAROID`. Next, with the resource manager active, `readAhead` must eventually load both images. Opening at the first collectable page should then give a polaroid of height 170. A final `closeAlbum` must unload both images again.